The GUI tests wait in several different ways. Some use Qt's window-exposure wait, some use QTRY_* macros with timeouts picked case by case, and some call processEvents directly. On slow or headless machines these waits can be flaky. We want one consistent waiting approach for all GUI tests, including the ResultTextView tests, so that failures mean real bugs and not timing.

The ResultTextView test waits for both the pieces and whole views with QTest::qWaitForWindowExposed. It then reads SCI_GETSCROLLWIDTH and compares scroll offsets. The palette test sets a new application palette and polls follower.paper() with QTRY_COMPARE, relying on Qt's default timeout. Other tests mix QTRY_*_WITH_TIMEOUT values and raw processEvents calls. Each file ends up tuned separately.

I'm moving every test onto a shared Wait.h helper: tellmora::test::waitForExposed for window exposure, and WAIT_COMPARE / WAIT_VERIFY in place of QTRY_*. That way timeouts and event draining live in one place instead of being scattered across files. Here the change is small. I include Wait.h, swap the two exposure waits, and turn the palette QTRY_COMPARE into WAIT_COMPARE. The checks themselves stay the same: the scroll-width comparisons, and the paper colour reaching QColor(250, 240, 230) after QApplication::setPalette. The helper probably needs to process posted events while it polls, because palette propagation arrives as events. The other test files get the same conversion.